The batch benchmark only times making the pairs and one batch run over fresh folders. A user's second run over the same pairs, where every result file already exists, is never measured, and neither is starting the windows when the result folder still holds the files of an earlier run. Either could be slow without anyone noticing. The benchmark should also time a re-run of every pair and a start over a full result folder, compared with a start over an empty one. Each needs a stated target, and a miss should fail the benchmark. It also has to keep working now that the batch window takes candidate paths as byte strings.

Today each child process starts the main and the batch window and drops every file of both folders on the candidate lists. It then runs BtnChksClick once and prints pairing and run times, the pair count, the done count and peak memory. An idle child, picked by a trailing --idle flag, prints only its peak as the baseline. The done count comes from reading check states off ListView. Candidates go in as QStrings built from a QStringList returned by FilesIn.

The batch window is moving its pairs into a model, List, whose BatchPair entries carry Checked, the paths and the result file name. AddCandidate now takes a std::string, and BtnChksClick reads ticks from List.Pairs() rather than the tree. So the benchmark has to change anyway. FilesIn should return native byte strings, DirA and DirB should be set as std::string, and Done should count pairs whose Checked is false. The tree is no longer where that truth lives.

While I'm in here, I want the two cases that only show up after a first run. The re-run meets a result file for every pair, and the start meets a result folder full of files, which the window probably reads or lists on startup. I'll replace the boolean flag with a mode argument: "idle", "run" and "start". The window setup moves into a small Windows struct so the start mode can time its construction, from TForm1's creation until both windows are shown and events are processed. The run mode, after the first run, ticks every row again through setCheckState on the tree items. That goes through the new itemChanged handler into List.Pair(row).Checked, the same path a user's click takes. If that handler were wrong, the re-run would find nothing ticked and show the "nothing ticked" message instead of running, so the benchmark exercises that link too. Before the re-run I call ::sync(), so the result files are on disk rather than still waiting in memory to be written. The reported done count is the minimum of both runs, so a pair left undone in either counts against allDone. The output grows to nine numbers, and the parent must check for that size.

For starts, the parent takes the last run's program/check folder as the reference set of result files, moving it aside to results. For each of R rounds it starts twice, first over an empty check folder and then over a fresh copy of the result files, syncing before each. Alternating the two cases keeps drift on the machine from favouring one side. A fresh copy each time stops a start from finding a folder that an earlier start left in some other shape. Comparing against an empty-folder start shows how much the old files themselves cost.

Targets: the re-run gets the same per-1000-pairs budget as the run, scaled by pairs and lines. The start over old files gets a fixed 1.0 s, since a user waits on it directly. The exit code requires all three targets plus allDone. The header comment needs rewriting to describe the re-run and the starts.

Edge cases: if a child fails, the parent prints which run or start failed and returns 1, as before. The start line counts the files in results for the report, which is where an empty result set would show up. What the numbers must pin down is that every pair is compared and saved in both runs, and that both timed starts bring up both windows.